Text drawn on a transparent layer that lies over the picture does not match the same text drawn straight onto the picture. With some fonts (CFF outlines) the glyph edges come out up to about 50 levels apart. That hides real faults: the benchmark check that compares a step's picture with a full redraw has to tolerate large differences across many pixels. Text should look the same whatever is under it. Only the usual rounding from layering premultiplied layers should remain, a few levels at most, so the check can be made strict.

Right now DrawText sets the pen to a plain QPen of the font colour. On the raster engine, a solid-colour pen lets Qt pick a glyph blending path based on the destination. Where the pixel under a CFF glyph is opaque, it blends with gamma correction. Where the pixel is transparent, as on a layer, it blends plainly. So the same string rasterises differently on a layer than on the picture. Other fonts do not show this.

My fix keeps it inside the text path. On raster devices, I give the pen a brush made from a 1×1 ARGB32 premultiplied image filled with the colour. A textured pen is probably not eligible for the gamma-corrected solid-fill shortcut, so every glyph is blended plainly whatever lies beneath. That gives the same look as before for non-CFF fonts. Building a QImage for every text draw would be wasteful, so I cache the pen in a thread_local keyed by the last colour. Thread-local rather than static avoids sharing a QPen across painting threads.

Non-raster engines (SVG, PDF, printers) should keep a plain colour pen, so their text stays text with a real colour. That means the existing `raster` test has to move above the setPen call. After that, applied_pen_ is still reset, as before.

In the benchmark, CheckPicture can drop the pixel-count allowance and the 64-level ceiling. It should fail whenever the largest difference exceeds a small constant of 3, which covers only premultiplied rounding where edges stack across layers. That is what pins the fix down: a full redraw and a layered step must agree within those few levels, including text on layers.